Tests that compare two runs of the window, such as a seeded run with and without a decision account, or stepping while paused against a twin that ticks, each build their own text snapshot. Each snapshot covers a different part of the state, so a difference can go unnoticed. When two runs do differ, the failure message does not say where. I want one shared way to ask whether two whole simulation states are equal and, if they are not, get a short, readable account of where they differ. The description should also cover tick count, speed, running and colours.

Today `Describe` takes a `Demo` and reads everything through its accessors and public members. It prints the combo text, the buttons and switches, the debug note, the selected station and the scenario. Then it writes a line per bridge with its face, the stations, the tokens, and a line for each of the `LineCount` lines. It leaves out the tick count, the speed, whether the timer runs, the colours, and how many entries the combo list holds. Those are exactly what the stepping and speed tests care about. So the tests write their own snapshots instead: `Observable` in the account test and `Snapshot` in the stepping test. Each picks a different subset.

I will describe the state itself, a `Simulation`, instead of the `Demo` wrapper. Its controls sit in `state.controls`, and I will add the missing fields to the first line. Because the function works on plain state, a twin window built from `demo.State()` can be compared directly. Callers that now pass a `Demo` will probably need to pass its state instead, so each of them needs a look.

For the comparison I could compare two `Describe` strings and stop there. The description is a report, though, not the definition of equality, and it can miss a field. So `Difference` first asks `a == b`, relying on the `Simulation` equality operator as the authority, and returns an empty string when the states are equal. Only when they differ do I split both descriptions into lines and report the ones that disagree. Each reported line gets its 1-based number, with one state's text and then the other's indented beneath.

Edge cases come next. The two descriptions can have different line counts, since a different scenario changes the number of bridges and stations. I therefore walk to the longer length and treat a missing line as empty. A storm of tokens could make almost every line differ, so I stop after `MostLines`, which is 8, to keep the failure message readable. If equality says the states differ but every described line matches, I return a sentence saying the difference lies in something the description leaves out. That way the result is never empty for unequal states. I split on newlines with `std::getline` through a small local helper, and I need `<algorithm>` for `std::max`.

A test should pin down a few behaviours. Two equal states must give an empty result. A change to a field on the first line, such as the tick count, must be reported as line 1 with both versions shown. Unequal descriptions of different lengths must show the extra lines against empty text. Many differing lines must be cut off at eight entries. The soak, account and stepping tests can then drop their private snapshots and check that `Difference` is empty.